Several places, including the moon nodes report, ask whether the current engine is the precise one by checking its identity against the precise engine's global. That ties reports, graphs, movies and menus to the precise engine's header. The engine should describe itself as precise or not, so callers can check it directly.

Today the moon nodes report picks the end of its range by calling is_precise_engine(engine), which compares the engine's address with &PRECISE_ENGINE. With the precise engine the range ends at last + 1.0, which keeps the last day's node passages; otherwise it ends at std::nextafter(last, last + 1.0), following the classical rule that stops at 0 h of that day. The only reason this file includes the precise engine header is this identity test. The status panel, command graphs, report header, day/night titles, menus and ephemeris output do the same thing. Comparing addresses also means any engine that is not that exact object counts as classical.

I'll add a precise field to SkyEngine and set it to true in PRECISE_ENGINE, then read engine.precise here and drop the include. is_precise_engine and its declaration go away, and every caller switches over. CLASSICAL_ENGINE probably leaves the field at its default of false, but I still need to confirm that. The test should check that PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false, and that a precise month still keeps the node of its last day.